Working out a container's statistics (used MiB, the remainder below a MiB, the file count) is slow on large stores. They are requested at every save of the store catalog, and each request lists and stats every file of the container again, even when nothing has changed since the last request. Repeated requests should be cheap when the tree is unchanged. The figures must stay exactly what a full walk gives, with the same MiB folding in listing order, and links must still never be followed. Any change the engine makes through the folders must show at once.

Today get_container_statistics calls list_container_files, which goes through list_folder. For every entry of every folder it does fstatat, keeps the whole struct stat, sorts by name, and recurses into folders. It builds a TreeEntry for each file, with its folder path string and converted times. The statistics then throw all of that away and only sum the sizes. They fold into whole MiB only once the running sum passes a MiB, so the order of the sizes matters for the remainder. That is a stat per folder and per file, plus a vector of strings, on every catalog save.

Two costs can go. The folders need no stat at all when readdir reports d_type, so I keep the stat only as a fallback for DT_UNKNOWN. Symlinks then drop out by type. The bigger cost is re-reading folders that have not changed. The engine adds, replaces and removes store files only through names in a folder, and every such change bumps that folder's mtime and ctime. So a per-folder snapshot is enough to skip a re-read: device, inode, both times, and the name-ordered entries with file sizes. A single cached total keyed on the root's times would not work, because a change three levels down does not touch the root. Each folder has to be checked on its own. That still costs one stat per folder, but not one per file. I am not using a change-notification mechanism: it would add a lot of machinery for a question that is only asked at saves.

To keep the listing and the statistics walking the tree the same way, I split list_folder into read_folder. It reads and sorts the entries and calls back for each file and each folder. Both walk_folder, which serves the listing, and the new statistics walk use it. For each file, read_folder does a fresh fstatat with AT_SYMLINK_NOFOLLOW and skips the entry if it has vanished or is no longer regular. The listing keeps its own TreeEntry filling in its callback. A snapshot replays its entries in name order, so the sizes are added in the same order as a full walk and the remainder is unchanged. I pull the folding into a small accumulator so both paths share it, keeping the strict "greater than MIB" test.

There are some edge cases. A change within the same timestamp tick would leave the times equal. So a folder whose mtime or ctime lies less than a settle time (two seconds by default) before the walk is not marked settled, and it is read again next time. I take the folder's times with fstat before reading its entries, so a change made during the read shows up later. A folder replaced under the same path differs in inode. The root is opened following links, as before, but subfolders are opened with open_dir_at and stat'ed without following. On any failure I drop the container's cache entirely. On success I replace it with only the folders seen in this walk, so removed folders fall out.

A file rewritten in place by another program changes no folder time, so the cache would miss it. The cache is therefore cleared by a forget_statistics call that the catalog load should make. That call site still needs a look and wiring through ContainerHandler. A setter for the settle seconds lets tests treat every folder as settled at once, with a negative value restoring the default. Both need declarations in the header. I also correct the ask_retry comment to name ERR_WRITING_FILE instead of a bare number.

Tests should set the settle time to 0, forget the cache, and then run a sequence of steps. Each step checks the figures against the values a full read would give: two files, no change, a file added beside another, a file replaced, a file deleted, a new folder, and a file dropped in by another program. The existing link test should also assert that the statistics count nothing behind a link.